The fake SSL library's DER format cannot describe a real client-certificate file. It treats "DER:<name>" as certificate and key at once, and reads it from the start of the buffer no matter where the stream stands. So a buffer holding a certificate followed by a key cannot be modelled, and a wrong order or a missing key goes unnoticed. The fake should read a certificate record and a key record one after the other, tell the two apart, and report a failure text when the expected record is absent.

Right now ReadDERCertificate and ReadDERPrivateKey both compare the first four bytes of the stream's whole buffer against "DER:" and take everything after it as the name. Neither looks at the stream's position or moves it forward. A single "DER:x" buffer therefore answers both reads with the same name. A loader that reads the certificate and then the key would pass even if the key were missing or came first. On failure they return null without setting error_text, so a test cannot check what went wrong. This matters now that LoadClientCertificate is described as reading DER with the certificate first and then the key, and PEM in either order.

I want records that sit where the stream stands and consume themselves. A certificate is "DER:<name>;" and a key is "KEY:<name>;". Each read matches its tag at stream->position, takes the name up to the next ';', and moves the position just past it. A small shared helper in the anonymous namespace keeps the two readers identical apart from the tag. I am using distinct tags rather than one tag read twice, because with one tag a key-then-certificate buffer would still load and the ordering rule could not be tested. If the tag does not match or the ';' is missing, the read fails and leaves the position unchanged. It also sets error_text to "no certificate" or "no key". The header comment describing the fake's formats needs the same update.

Tests should check several cases. A "DER:c;KEY:k;" buffer loads with the right names. The reverse order fails. A certificate with no key record, or a record with no terminator, fails with the matching error text. Only a successful read should bump live.